The player can only run the show full screen and borderless on the primary display with the cursor hidden, and its shaders are fixed for the whole run. That makes it poor for working on visuals: you cannot keep an editor beside it, and every shader tweak means quitting and starting again. I want `thawline --edit` to run the show in an ordinary resizable window with a visible cursor, and to rebuild shaders when their files are saved. Reload messages and errors should be printed, and a broken shader should not end the session. Plain `thawline` must behave exactly as it does now.

Right now `main` walks every argument looking for `-h` or `--help` and prints `kUsage`. It then queries the desktop display mode and opens one kind of window: "Thawline", sized to `mode.w` by `mode.h`, borderless and `SDL_WINDOW_FULLSCREEN_DESKTOP`. It hides the cursor and hands the window to `playShow`. Edit mode needs its own window flags, its own options and its own run loop, and nothing in this path can be switched into that state.

I'll dispatch only on `--edit` as the first argument. Everything after it goes to `parseEditOptions` in the new edit-mode header. I read its return as 0 to carry on, 1 when it printed help (exit 0), and anything else as a usage error (exit 2). The existing help loop must not run in edit mode, because `thawline --edit --help` should show the edit help, not the player usage. So the loop gets a `!edit` guard rather than more special cases. The top-level usage text gains one line pointing at `thawline --edit --help`, so the player usage stays short and the edit details live with their parser.

The window becomes a choice. Edit mode gets "Thawline edit" at `editOptions.width` by `editOptions.height`, with `SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE`, and the cursor stays visible. The player branch keeps its title, size and flags as they are. Context creation, the GLES check and swap interval 1 stay shared, so edit mode fails with the same messages as the player when the GPU is unsuitable. The desktop mode query still runs in both modes. That is harmless, and it still reports "no display" early.

Shader reloading I'll keep in this file, behind a small hook that `runEditMode` calls, rather than inside edit mode itself. That keeps the edit loop free of file watching, so the hook can be null when the folder cannot be watched. If `shaderReloadOpen` fails on `options.shaderDir`, I print one line to stderr saying shaders are not reloaded and why, then run with the programs already built. A missing folder shouldn't block editing everything else. The `ShaderReload` object is static because the rebuilt passes point into its text, so it must outlive the loop, not just the call. `stopSignal` is passed through so SIGINT, SIGTERM and SIGHUP still end the session the same way.

The poll callback turns each `ShaderReloadEvent` into a printed line: faults go to stderr, everything else to stdout. It sets `swapped` when any non-fault event arrives, so the loop knows a program changed. It flushes stdout after a batch, so the messages show up promptly when output is piped to another tool. It returns `shaderReloadFailing`, so edit mode can show that the current shaders are in a failed state, not just that a single event failed. Elsewhere, `SongRender` moves out of the web folder into the shared app folder, probably because edit mode renders songs too. Its includes need updating wherever it is used, and I still need to check the build lists.

Tests should cover the argument dispatch: `--edit --help` exits 0 with edit help, and a bad edit option exits 2. `--edit` in any position other than first is not treated as edit mode. The poll callback should print fault lines to stderr and others to stdout, and set `swapped` only for non-fault events. Starting with an unwatchable shader folder should print the one-line notice and still run. The player path should keep its fullscreen flags and hidden cursor.